Dragged files cannot be dropped onto a pane's tab buttons or its breadcrumbs today. A drag should be able to rest on a tab that is not shown, put the files into that tab's folder, and bring the tab forward after a short rest, as other file managers do. A crumb should take files into its folder, and the copy key should work there too. A drop onto either should make that pane the active one.

In PaneView, setModel hides the old body and calls deleteLater on it right away. The header's new-tab button already shows the risk of this, since the old parts may be inside one of their own signals. Once a tab can switch while a drag rests on it, there is a new case. The file list the drag started from lives in the old body, and it is still inside its mouse handling, in the blocking drag loop. If the deferred delete runs during that loop, the view is deleted while it is still running its handler. So I look for a QDrag among the body's children. If one exists, I tie deleteLater to that drag's destroyed signal. Otherwise I delete it as before.

In updateTabBar, the new TabBar's dropped signal has to make this pane active through FolderDropTarget::activatePane, using m_parts.sides and the model's side. I guard against a null m_model. The header does the same for Breadcrumbs::dropped.

A test should check these things. A quick drop onto a hidden tab goes into its folder and leaves the tab unselected. Resting on a tab selects it after the delay, and the source list survives until the drag is over. Leaving a tab early does not switch to it. A crumb drop with the copy key copies.